The preflight check rejects CircleMUD 3.1 mobile files whose position line carries a fourth number, although 3.1 reads only three numbers there and ignores the rest. Sound 3.1 mob files should pass. CircleMUD 3.0, which refuses the extra number, should still be held to exactly three.

Right now walk_mobile fails the position line whenever numbers_on(line) is anything other than 3, whatever the dialect. That matches CircleMUD 3.0, whose reader picks up a fourth number in order to refuse it. A 3.1 server reads three and never looks at anything after them, so a line like "8 8 0 1" loads fine there, yet preflight calls it fatal. I want to branch on w.dialect(). Circle30 keeps the exact check, and every other dialect fails only on fewer than three numbers. The message changes with it: "exactly three numbers" stays for 3.0, and elsewhere it becomes "three numbers", so it does not claim a limit the server does not have.

The sound-3.1-file test should include a mob whose position line has a fourth number and should produce no findings. I also want to keep a case showing that 3.0 still rejects that same line. In the same pass I am renaming the zone header's fault field from "top" to "numbers line" in the zone walker, so the zone-header test expectations have to change along with it.